The angle conversion tests claim to pin each conversion's order of operations, but most of their inputs round to the same double under any ordering. Examples are 180 degrees, 100 grads, converting 1 radian back, and π radians into grads, which comes out as exactly 200. A refactor that regrouped the multiply and divide would still pass while calculator results shifted in the last digit. I want the free functions and the stack conversions, in every angle mode and for both X and Y, checked with inputs where a different grouping gives a visibly different result.

Today `FixedConversionsKeepTheirOrderOfOperations` checks `degrees_to_radians(180)`, `radians_to_degrees(1)` and the asin/acos round trips. `StackConversionsFollowTheAngleMode` converts 180 degrees, 100 grads and 2.5 radians on both `SLOT_X` and `SLOT_Y`, then converts 1 back in each mode. It also checks that the other slot stays at 7. At the end, π goes into grads and the test expects 200. With inputs like 1 and π, the grouping barely matters. For example, x·180/π and x·(180/π) coincide when x is 1. So the current expectations would probably survive a reordering, even though the comments say "product rounded first" and "quotient rounded first".

I want to keep the existing free-function values and add inputs that separate the groupings. From the existing comments and expected values, degrees-to-radians probably multiplies by π and then divides. Radians-to-degrees probably divides by π and then multiplies. For 45 degrees I expect 0.7853981633975001. For 0.7 radians I expect 40.107045659154984, which differs from 0.7·180/π. For 0.1 radians I expect 5.729577951307855, which differs from 0.1·(180/π). The short expected radian values suggest that `CALC_PI` is a rounded constant, but I only rely on the doubles the current code actually produces.

In the stack cases I switch the degree input to 45 and the grad input to 150. The value converted back becomes 0.7, giving 40.107045659154984 and 44.56338406572776. In radian mode the conversion must be the identity, so 2.5 stays 2.5 and 0.7 comes back as exactly 0.7. After the loop I add two grad checks in `SLOT_X`. Converting 0.1 from radians should give 6.366197723675395, not 0.1·200/π. Converting 30 grads to radians should give 0.4712388980385, not 30·(π/200).

The ending needs one more change. The invalid-slot calls, `stack_to_radians(2)` and `stack_from_radians(-1)`, used to rely on the earlier conversion leaving 200 in `calc.x`. Once that conversion is gone, I set `calc.x` to 200 explicitly before those calls, so the test still shows that an unknown slot leaves X untouched. I also add a comment above the case table explaining why the inputs were chosen, so nobody "simplifies" them back to round numbers.